When the encoder writes a movie, it first writes into a temporary file that has already been made for it, and only afterwards is the result moved into place. Today the movie writer opens that path the same way it opens any output, creating or truncating it. If the temporary file has vanished in the meantime, a new one silently appears under that name. We want the encode path to write into the prepared file in place and empty it there. It should never create a file. When the file is missing, it should fail with the system's reason, in the same way a failed open fails today.

Right now open_target_file does everything inline. It clears errno and calls _wfopen with L"wb" on Windows. Elsewhere it converts the UTF-16 name back to bytes with native_name_from_utf16 and fopens it "wb", and if the name stands for no byte string it sets EILSEQ. On failure it builds the "Can't open target file" message and calls fail. Mode "wb" creates the file when it is absent, and that is the problem for the temporary file run_encode hands to RenderJobSettings: a file that was made for us can quietly be replaced by a fresh one under the same name.

I plan to split out the open logic into open_path, which takes both a narrow and a wide mode, and fail_to_open, which keeps the current message text. open_target_file then becomes a "wb" call. The new open_existing_target_file opens with "r+b", which never creates the file, and then empties it where it stands. That is ftruncate on fileno on POSIX and _chsize_s on _fileno on Windows, so io.h and unistd.h are needed. I considered deleting and recreating the file, or checking for it first and then using "wb". I rejected both because the file must never be created, deleted or replaced, and a check-then-open leaves a window in which it could change. _chsize_s returns an error code, so I pass its return value straight to fail_to_open. The ftruncate path passes errno.

The caller side needs an existing_file flag on RenderJobSettings and on the Mov_Writer constructor, and run_encode sets it for the temporary path. Other constructors of Mov_Writer and RenderJob probably need a look so they pass the flag through. Tests should check three things: a missing path fails with ENOENT and creates nothing; an existing file with prior content ends up holding only the new movie, so no stale tail is left past the written data; and an undecodable name still fails with EILSEQ.